Damaged image files are not caught reliably. Some decoders report damage only when they close, after the output has already been written, so a broken photo can still produce a file, and the reason given is the vague "cannot be read as an image". When a smart crop fails, the fallback animation aims at an old preview position. With previews off, the image is never taken off the to-do list. Smart crops decode the whole image at full size. Output folders whose names the target file system refuses make the image skipped. Each of these should work correctly.

Today `processImageStep` runs the `ImageStep` and returns whatever it produces. Damage is only noticed if `readImageInfo` fails outright, and then the message is the generic "cannot be read as an image". Some decoders only report problems while decoding or when they close. By then the step has written a temporary file and reported Done. The previews add to the problem: `previewCopy` and the loading thumbnail hand the screen an image that probably still decodes lazily. That decoding, and any warning it raises, happens on the screen side, outside the step. So I make the worker render both previews (`image::rendered`), which keeps every decode of the file inside the step.

To collect the warnings I create an `image::DecodeWarnings` in `processImageStep` before the step is built, and I check it only after `run()` returns and the temporary `ImageStep` has been destroyed. Only then has every image of the step been released and every decoder closed. A damage report turns the outcome into Unreadable with "the file is damaged: " plus the detail, and any `unnamedFile` already written is removed so no stray temporary is left. I apply this only when the file was actually decoded for output. Copy-only jobs write the file's own bytes, so warnings from the thumbnail must not reject them. The check covers Done, Skipped and Unreadable outcomes; other kinds pass through unchanged. `readImageInfo` also gains a damaged flag so the early failure can use the same wording.

Smart crops currently need the full-size image, because `neededForScaling` returns nothing when saliency is wanted and the original is larger than the target. I'd rather have `smartCropImage` take the source path and original size. The new cut step reloads the file at a size limited by how much larger the crop area is than the target. With that in place, the saliency exception in `neededForScaling` can go, and the working load can be reduced like the others.

The fallback animation also needs fixing. When a crop fails, `postFrame` uses `job_.previewRectangle`, a value the worker holds. The screen's preview area can move once it shows the loading image, so that value is stale. I make the frame optional: when it is absent, the closure asks `s.previewRectangle()` at the moment it runs on the screen. When previews are off, or the preview copy can't be made, `postFrame` posts `removeFirstItem` instead of silently doing nothing, so the list still shrinks. Because of that, `JobCropSender` calls `postFrame` unconditionally and the fallback no longer checks `previews()`. The animated flag follows `previews()`.

Folder creation moves to `createFolders` with the job's `OutputFileSystem`, which retries names the file system refuses with the refused characters replaced. `copySourceToOutput` and `writeOutputImage` then use the returned folder, whose name may differ from the requested one. For that reason `nameOutputFile` also takes the file system and passes it to `moveIntoPlaceWithoutOverwriting`. The header and the callers in the batch job need the matching signatures.

Tests should pin down the following. A file that decodes with a late warning ends Unreadable with the damaged message and leaves no temporary behind, while the same file in a copy-only job still ends Done. A failed crop flies to the preview area as it is after the loading preview appeared; the recording screen can move its area on `showLoadingPreview` and record each flight's frame. With previews off, a fallback records an unanimated removal. A folder name the file system rejects still yields an output file.